The uninstall report test puts an assertion macro as the bare body of an `if`. That can draw an ambiguous-else warning or a brace-style complaint, which can break a warnings-as-errors build. The test should build cleanly and keep exactly the same behaviour.

In the test about pages with a report ending with their code, the "a record it cannot read" case erases setupsettings.cfg from the fixture files. After the RecordFixture is built, it creates a directory with that name in its place using CreateDirectoryA. That call sits inside ASSERT_TRUE, which is the sole, unbraced body of an `if`. ASSERT_TRUE is a macro that probably expands to its own if/else-like construct. An unbraced `if` around it is the classic dangling-else shape that compilers or linters flag. It is also easy to break when someone later adds a second statement.

The simplest fix is to brace the `if` body. I prefer that over restructuring the condition, because it keeps the test's flow and semantics unchanged. The directory is still created only for that case, and the assertion still aborts the test on failure. No test change is needed beyond this. It is worth a look elsewhere in the file for the same unbraced-assert pattern.